When files are dropped or pasted as a URI list, the file-list reading accepts any local-file URL. That includes "file://rechner/…" addresses naming another machine, which on Linux turn into a misleading "//rechner/…" path, and paths containing an encoded NUL. Only files on this machine should be accepted: no host or "localhost", an absolute path, no NUL. The per-line UTF-8/Windows-1252 decoding of lists should also be usable, and testable, outside its current file.

Today DateilisteLesen takes every URL where isLocalFile() holds and toLocalFile() is non-empty. Qt keeps the host of a "file://rechner/m/d.mp3" address, and toLocalFile turns it into "//rechner/m/d.mp3". Under Linux that is a local path the address never meant. A "%00" also decodes into a NUL that no Linux path can hold. So I skip any URL whose host is neither empty nor "localhost" (compared case-insensitively). I take url.path(QUrl::FullyDecoded) and keep it only if it starts with '/' and contains no QChar(0). I don't try to translate foreign hosts into some network path, because that would name a file somewhere other than this machine. The header comment should state the rule.

Separately, TextJeZeileDekodieren sits in an anonymous namespace. I make it public as ImportTextDekodieren so tests and fuzz inputs can reach the per-line decoding, and TextDateiLesen calls it under the new name. A data-driven test should pin down several cases. Percent-encoded spaces and Cyrillic names must decode, and localhost must be accepted. A foreign host and an https URL must yield nothing. A NUL path must be dropped while the next line survives. Corpus entries for names, playlists and URI lists go alongside.